When a statement fails while being stepped, the error always reads "Error executing SQL statement", even for a read query. Row-by-row reads should fail with the same message a one-shot query gives, including when the database is busy, so users and tests see consistent errors.

Today PreparedStatement::Step handles any result other than SQLITE_ROW or SQLITE_DONE the same way. It resets the statement, clears m_needsReset and calls m_connection.Raise with "Error executing SQL statement" and m_sql. That suits Execute, but row-by-row readers are moving onto Step. The name list, for example, now clears its grid only after the first step. Their failures should look like Query's, so a busy or damaged file surfaces the same way whichever path read it.

I tell the two cases apart by engine.column_count(m_stmt) > 0, which marks a statement with result columns. I read engine.errmsg before engine.reset, because reset may replace the message. For a query that gets SQLITE_BUSY, I throw DatabaseError with "Could not prepare SQL statement" and that reason. Any other query failure raises "Could not retrieve data". A non-query keeps "Error executing SQL statement".

Tests should pin three things. A query stepped against a locked database gives the prepare message with the engine's reason. A query that fails in another way gives "Could not retrieve data". A failing write still gives the execute text. I still need to check that these texts match what Query produces.